Undocking a group of tabbed docks sometimes leaves one of them in a screen corner, where a late answer from the window manager put it, instead of where the group stood. The waits for the toolkit and the window manager to settle a window's place are fixed delays spread over several files, each tuned on its own, so they do not agree with each other. Each undocked dock should land where its group stood, kept within the free area, or close by where it steps aside from the others.

This file guesses its own timing. After a drop, MyPlaceChange uses a zero-delay QTimer::singleShot to fix up the dropped group. event() waits a fixed kToolkitDockMs of 400 ms before it treats a drop as missed. showsWithMainWindow decides whether a window manager is present by comparing the platform name with "offscreen" and "minimal". The floating-dock filter's mapAgain makes the same check in another file, and the frame watch has its own waits: 3000 ms for a frame, a 20 ms look, and zero-delay re-asks. None of these waits know about each other. So a dock from a split group can probably be placed before a late frame answer arrives, and that answer then moves it into a corner.

Changing another constant in this file would only shift the race. I would rather name each kind of wait (drop docked, drop missed, floating shown, frame look, frame wait over, asked again) in one shared place, and have every caller ask for its wait by that name. Then the timings can be tuned against each other, and a headless run can settle them in a known way. The platform-name check moves there as well, so this file and mapAgain share it. The frame watch also has to change: instead of two member timers it arms its end wait on every ask, and a counter of asks keeps an older wait from ending the watch early. The callbacks still guard against a deleted dock with QPointer, and the missed-drop path still consumes dropPending once.

A test should pick a visible docked dock that has tab siblings and undock the group. Each dock should then sit where the group stood, moved within the free area, or offset by no more than the step-aside limit, eight steps of 24 px in either direction, which matches kStep and kStepsClear here.